A failed link today carries only a free-text reason, so nothing downstream can tell a connection failure, a redirect it refused to follow, rate limiting, or a plain error from the service apart, except by parsing prose. Every failed link should carry a failure kind, and the JSON lines export should record it for failed links only.

Right now read_answer sets status once before the branches, fills reason in each branch, and returns. When the transport fails, it copies exchange.error.reason. When the answer is 429, or 503 with Retry-After, it sets "rate limited" and a wait. The template and other branches decide ok or not on their own. The transport error already has a kind, but that kind is dropped here. So LinkOutcome and the records built from it lose it. I need to pass exchange.error.kind along and mark the rate-limit branch as rate_limited. The redirect case should probably reach here as a transport error with kind redirect, because the preset test expects ErrorKind::redirect. I still need to check that the http layer sets that kind.

Any failure the branches leave without a kind should fall back to service. I put that once after the branches, so a template failure or a non-2xx can't end up as none. I do it before the reason is cleaned, and that cleaning stays unchanged. fill in the runner applies the same fallback as a second guard. The path where the server fails to start marks connect. The JSONL writer emits error only when the record failed, and the reader accepts it. Tests should check the redirect and 400 presets and a JSONL round trip that has exactly one "error" key.